Several test files each hand-write the same try/catch to capture the text of a pellion::Error. One of them keeps a private errorText helper that the other tests cannot use. The blocks differ in small ways: some fail when nothing is thrown, and one leaves the message empty. Error-message tests should read uniformly and treat a missing error the same way everywhere.

In the settings file tests, FailedWriteKeepsTheOldFileAndNamesThePath runs save() inside a try. It copies what() into a local string that stays empty if no error is thrown. FolderThatDoesNotExistFailsWithThePath uses a try with FAIL() after save() and compares the message inside the catch. The appliance table tests already have a file-local errorText that takes a std::function. It returns what() from a caught Error, or "(no error)" when nothing is thrown. I want to move that helper into a shared header, tests/errortext.h, in the pellion::testing namespace. The appliance table file then pulls it in with a using declaration, and the recalc and settings tests call it directly. With the helper in one place, every test gets the same no-throw behaviour. A missing error becomes a readable string mismatch in EXPECT_EQ.

The FSIZE test saves the rlimit and SIGXFSZ handler and puts them back after the save. The helper returns a value instead of letting the error out, so those restore calls still run afterwards. One edge case: the helper only catches pellion::Error. Any other exception still escapes, which is what these tests want. The existing assertions on exact message text should pass unchanged.